The command-line "due" listing only looks at next-test dates, so a device whose last test failed is reported as plain "fällig" or "überfällig", or not urgent at all, depending on its date. That hides the devices that most need attention. A failed last test should be reported as such, with its own wording, and listed before everything else, ahead of overdue devices. Devices whose stored next-test date cannot be right should also be pointed out on the error output. The command line should match what the device list window now shows for failed tests.

Right now `runDue` builds one `DueRow` per device. The row holds only the next-test date from the NEXT column and the row texts. The rows are stable-sorted by date, and the state word is worked out at print time from `dueState(next, today, days)`. `stateWord` knows only overdue versus everything else. The outcome of the last test never enters the decision, even though the device list query already carries a result text column, ERGTXT. The device list window now marks `DueState::Failed`, and there is a `dueState` overload that takes a "last test failed" flag, so the CLI is the part still lagging.

My plan is to read ERGTXT per row and classify it with `isFailedResult` from TestResult. I compute the state once, with the four-argument `dueState`, and store it in `DueRow` so sorting and printing use the same value. `stateWord` becomes a switch that gives `failedResultText` for Failed, "überfällig" for Overdue and "fällig" otherwise. For the sort I considered sorting by the DueState enum value, but its ordering isn't something I want to depend on. Instead the comparator puts failed rows first and orders only non-failed rows by date. Failed rows compare equal among themselves, so stable_sort keeps them in list order. Non-failed rows on the same date also keep list order. A failed row with a null date still goes first, because the flag is checked before the date. After printing, `reportImpossibleNextDates` writes the suspicious dates to `io.err`, which keeps stdout machine-friendly.

Tests should pin down three things. A failed device prints the failed wording and comes before an overdue one with an earlier date. Ties keep list order. Stdout is unchanged in format apart from the new word. It is also probably worth checking that `showDueDevices` actually includes failed devices that are not yet due, because otherwise they never reach this loop.